Walking a schedule's lines from the bytes a scan already read costs more per line than it should: each step looks up the schedules file and its layout again and decodes the next pointer twice. Those steps should be cheaper, with the same lines and the same stops on unsound records.

In `isam_chain_cursor::next`, a record is accepted only if its line ends in a newline, `type_ok` passes, `pointers_ok` passes over all `h->kinds` pointers, and the key matches the master. After that, `get_ptr(r, 1)` is called again to set `pos_`. I plan to decode the next pointer once, and only when the newline and type checks pass; otherwise it is -1. I then require every pointer from 1 to `kinds` to be non-negative and reuse that first value for `pos_`. This is probably what `pointers_ok` checks, but that still needs a look, because the two have to agree. When `kinds` is 1, only the next pointer is checked.

In `db_schedule_lines::append`, `use_file` and `sched_layout` run before the chain is even tried, only to get `text_off`. I'll cache the offset in a new member, set wherever `key_` is set: in the scan's `visit` and in `db_schedule_text`. The file lookup then moves below the chain branch. One side effect is that a failing `use_file` no longer fails a line served from the chain. Tests should check that the text is unchanged, and that a bad next pointer or a bad later pointer still gives `step::unknown`.